The viewer's mode and map kind are passed around as plain integers, so calls read like `attributionText(0, 3, 16)` or `leavesEditingZoom(15, 14, 1)`. A reader has to remember that mode 1 means editing, mode 3 means print, and map kind 3 means OpenStreetMap. Nothing stops a map kind from landing where a mode belongs. I want the mode and the map kind to be distinct named types across the viewport, attribution and tile-planning code and their tests, so mix-ups fail to compile. Behaviour must stay exactly as it is, including the stored config value and the fallback for an unknown map kind.

Right now `leavesEditingZoom(int from, int to, int mode)` is true when `from >= kMinEditZoom`, `to < kMinEditZoom` and `mode == 1`. `attributionText(int mode, int map_type, int zoom)` returns an empty string when `mode == 3`, "OpenStreetMap" for `map_type == 3`, plain "国土地理院" for `map_type == 2`, and otherwise a scale label chosen by zoom thresholds. The tile planner has the same habit. `plannedMapKind` compares `mode != 3`, and `plansDemArea` tests `mode == 0 || mode == 1`. Some map kinds already have names (`kMapStandard`, `kMapPale` and so on), but modes are bare numbers everywhere. Both kinds of value are just `int32_t`, so the compiler cannot catch an argument swap. That is the real problem: the code works, but a whole class of mistakes goes unchecked.

I'll introduce scoped enums, `Mode` (Base, Edit, Area, Print) and `MapType` (Standard, Pale, Photo, OSM), and change the signatures to take them. Named integer constants for modes would be the cheaper option, the same style the map-kind constants already use. They would fix readability but not type safety, and type safety is the point. Scoped enums also stop implicit conversion to int, so I can't quietly miss a call site.

There are a few edge cases. The planner deliberately handles an out-of-range map kind by planning standard tiles, and `tileNeeded` must not then refuse them. I want to keep that, so tests will build the bad value with `static_cast<MapType>(9)` and expect `MapType::Standard`. The config persists `map_type` as an integer, so the stored value stays numeric. The queue test should compare `intValue("map_type")` against 1 for Pale rather than against an enum. Streaming a scoped enum into a gtest failure message won't compile, so the diagnostic needs `static_cast<int>(c.mode)`. I'll pull the repeated "base or edit" check into a small helper so `plansDemArea` reads clearly.

Other places have to change too. `Tile` and `NeedsInput` hold a map kind, `PlanInput` holds a mode and a map kind, and the app's `mode` and `derived.map_type` fields all need the new types. Every brace initialiser of `Tile` needs its last field written as a `MapType` value, such as `tw::MapType::Standard`. The loop in the map-kind command test should iterate over `MapType` values. Whatever reads the config integer back into a map kind probably needs an explicit cast, and I still need to check where that happens.

For this test file, the attribution and editing-zoom cases keep their exact expectations with named values. Leaving editing zoom is true for Edit going from 15 to 14 or from 18 to 6. It is false when the zoom stays at or above the minimum, when the start is already below it, or when the mode is Base. Attribution keeps every zoom band for Standard and Pale: 2500 at 18, 25000 at 15–17, 20万 at 12–14, 100万 at 9–11, 500万 at 6–8. It gives plain 国土地理院 for Photo, OpenStreetMap for OSM, and an empty string in Print even with OSM selected. Those cases prove the conversion changed types and nothing else.